When a table is loaded, each writable column's declared text length (for example 50 in VARCHAR(50)) is thrown away. Editors bound to those columns therefore cannot limit what the user types. The card can then accept text longer than the schema declares. The data layer should record each writable column's declared length, with 0 meaning no limit.

In leggiTabella, each writable column gets scrivibile set to true and its default expression is read from column 4 of the table info. Column 2, the declared type, is not used, so a column descriptor never knows that a field is VARCHAR(50). I will parse that text and store the number in a lunghezza field on the column. Probably the new anagrafica pages can then use it as the max length of their line edits. Whether that field already exists on the column struct, and how the editors will read it, still needs a check.

SQLite accepts almost anything as a declared type, so I will match loosely. The parser is a static case-insensitive QRegularExpression anchored at the start. It allows optional VAR, an optional ACTER suffix and whitespace around the parenthesis. It captures the digits; no match returns 0. TEXT, INTEGER, NVARCHAR and an empty type all give 0. Tests should cover VARCHAR(50), "character ( 10 )", TEXT, and an empty declaration.